When the program cannot create its data directory at start-up, it ends with only "Failed to create data directory!" on standard error. The user is not told which directory it tried to make or why the system refused. They cannot tell a mistyped or missing HOME from a stray file in the way or a home without write permission. The message should name the data directory's full path and give the system's own reason after it. The program should still end without opening a window, and it must not leave a data directory or a log behind.

The present start-up test covers one failure only. It points HOME at a plain file, runs the start-up, and checks three things: start-up fails, no top window exists, and standard error contains "Failed to create data directory!" somewhere. Because the check is that loose, the program passes while saying nothing useful. The creating code probably reports the failure without keeping the error code the system gave it. I need to carry that through and print it as "Failed to create data directory!", a newline, the data directory path, a colon, and the system's reason text.

I want the test to show that the reason is real and differs by cause, so I am making it a table of homes. The first is a home that is a file, which should give "Not a directory". The second is a home that does not exist, which should give "No such file or directory". That case also fixes one behaviour: the program must not quietly create a missing home along the way. A recursive create would succeed there, so the creation has to stay a single directory step. The third is a home where a plain file already has the data directory's name, which should give "File exists". To build that file I need the data directory path before HOME is final, so that row's prepare step sets HOME itself and asks wxStandardPaths for the path. The fourth is a read-only home with mode 0500, which should give "Permission denied".

Root ignores permission bits, so the read-only case would wrongly succeed under root. Each row carries a flag that says whether it holds as root, and the loop skips that row when geteuid is 0. That needs unistd.h, and the table of prepare steps needs functional. I am keeping each row's environment in its own TestEnv so one case cannot leak files or HOME into the next. SCOPED_TRACE names the row whenever a check fails.

Each row computes the expected data directory path from wxStandardPaths after setting HOME, just as the program does. It then requires the exact substring: the header, the path, a colon and a space, then the reason. It also requires that no directory exists at that path afterwards. The reason texts assume the C library's English messages, so I should check that the test environment keeps the C locale.

In the program itself, the thing to check is where the data directory is made and where the log is opened. The failure must be caught before any log file is created. The message has to use the same path string that wxStandardPaths returns, so that it matches what the user would look for.